The main window can be dragged down to a useless size, and after a restart it comes back unmaximised even if it was maximised when it closed. Saved geometry should reopen the window the way it was left, maximised when it was maximised, with the normal size and position still available for un-maximising. Users should also be kept from shrinking the window below a usable minimum.

The window header can report whether a window is minimised and what its normal placement is. It cannot say whether a window is maximised or set a minimum size. The comment on WindowPlacement only says "as it is (or was last) shown normally". It does not say what that means while the window is maximised, or for a window opened with WF_MAXIMIZE. The app's save and restore code therefore cannot store a maximised flag with the geometry that restoring gives back. I'm adding a window_maximized query that is non-zero only when the window is maximised and not minimised. I'm also adding window_set_minimum_size.

On Linux the minimum becomes size hints that the window manager enforces. On Windows I'm leaving it as a no-op and documenting that the program springs back on EVENT_SIZE, so I don't add a WM_GETMINMAXINFO path. Windows without WF_SIZE_GADGET keep their fixed size. The tests should pin down four things, split between the two platforms. A maximised window keeps its normal placement. A window opened with WF_MAXIMIZE, with or without centring, restores to the geometry it was opened with. Minimised does not count as maximised. The Windows minimum does not stop the system from shrinking the window.